Files that Setup installs from a package downloaded from the internet keep Windows' download mark ("Zone.Identifier"), because copying a file carries its alternate data streams along with it. The installed files should not keep that mark, so Setup needs a way to remove a named stream from an installed file. A file with no mark, or a volume such as FAT or Wine's that keeps no streams, must not count as an error.

The WinFileSystem copy goes through CopyFileW, and like Windows' CopyFile that takes the source's alternate data streams with it. So a Zone.Identifier on the package files ends up on the installed ones. The FileSystem interface has no operation to drop a stream, so I am adding a pure virtual delete_stream and implementing it in WinFileSystem, in the fake, and in the recording wrapper of the fake. The Windows version deletes "path:stream" with DeleteFileW. A missing mark usually fails with ERROR_FILE_NOT_FOUND. On a volume without streams the colon name is probably refused with ERROR_INVALID_NAME or ERROR_INVALID_PARAMETER. All three count as ok.

That creates a problem: a missing file would then look like ok too. So I first check the file's attributes and return last_error() if the file is gone, which gives file_not_found or path_not_found. Any other failure goes through recorded. The test should pin these cases down. A copied file with no mark gives ok, and its bytes stay the same. A missing file gives file_not_found, and a file in a missing folder gives path_not_found.